When the text writer fails partway through, because the disk filled up or the process hit its file size limit, the error it reports is often empty or unhelpful. A short write is treated as failure right away and carries no reason. Flushing a buffered file that is cut short also gives no reason. Users should get the real cause of a failed write. A full disk or a reached file size limit should be named plainly, so they know to free space rather than wonder what went wrong.

Today Writer::write converts the text to UTF-8 and makes a single m_file->write call. If the count written differs from the size, or the flush fails, it returns errorString(). A short write is not an error to the OS, so errorString() is often blank at that moment. The file is also opened buffered, so a failing flush inside QFile's buffer can lose the reason too. Writer::close has the same weakness: it reports whatever errorString() holds after the flush and close.

The cause is that a partial write says nothing; only a further write of the remaining bytes meets ENOSPC or EFBIG. So I will loop. I keep writing from the offset already done until the whole buffer is out, and fail only when a write returns zero or less. I will open the file with QIODevice::Unbuffered, because each write is flushed at once anyway and a buffer just hides the reason. I am keeping the explicit flush after the loop. The old early return for empty text goes away, since the loop simply doesn't run for an empty buffer.

On top of that, a small writeError helper asks Platform::diskFull whether the volume is nearly out of space or the file has reached RLIMIT_FSIZE. When that holds, it prefixes a translated "the disk is full" to the error string. write and close both use it, so I need QCoreApplication and the Platform header. A test should fill a small volume, or lower RLIMIT_FSIZE with SIGXFSZ ignored, and check that the message mentions the full disk. It should also check that a normal multi-write file still comes out intact.